When talvane is installed to a standard prefix (program in <prefix>/bin, data in <prefix>/share/talvane), the main window's animation is not found unless the program runs from a folder holding cool.gif. The animation should load from the installed data folder, or from beside the program, and still load from the current folder as before.

Today TMainForm::startAnimation looks for the bare name "cool.gif", which resolves against the current working directory. If the file is missing, it quietly returns before setting up the animation on the Animate1 label. That works only when the program is started from a folder holding cool.gif. An installed program is started from anywhere, and its data sits under share/talvane, not beside the binary. The report template folder needs the same lookup, so I'm using the shared taldb::dataFilePath helper with QCoreApplication::applicationDirPath() instead of building a path by hand here.

dataFilePath already returns the installed copy when it exists and otherwise the path beside the program. On top of that I keep one fallback: if that path does not exist, try plain "cool.gif" in the current folder as before. Then people who run from a working folder with the file there see no change. The existing exists check afterwards still guards the no-file case. A test could set up a temporary prefix with share/talvane/cool.gif and check the label gets a movie. This one is probably less urgent than the config tests.